When the reader parses a compact log, every block is first decoded into fixed-layout record bytes, and then the binary parser decodes those bytes again, one record at a time, into `BinaryRecord`s. That is a wasted round trip through a packed format on the hot path. Each block read also allocates a fresh buffer for its decompressed operations. The compact reader should get each block's records straight as `BinaryRecord`s, with exactly the field values `decodeRecord` would give for the fixed-layout bytes. The existing byte-producing `readCompactBlock` must keep working for its current callers.

Today `readCompactBlock` checks the header, decompresses the payload into a local `std::string ops(raw, '\0')`, and calls `decodeOperations`. That function's `finish` lambda packs method, tag, optional call number, depth, optional thread and optional time into a fixed-layout word and appends it to a `std::string`. Raw-record operations are appended as they are. `CompactLogParser` then hands that string to `BinaryLogParser::feed`, which slices it by `layout.bytes()` and runs `decodeRecord` on each slice. So every record is encoded into the fixed layout and read straight back out again. The cause is simply that the only output `decodeOperations` knows is bytes.

I want one decoder with two destinations, not a second copy of the operation loop. I'll make `decodeOperations` a template over an emitter with `record`, `raw`, `size` and `resize`. One emitter keeps today's behaviour by writing fixed bytes into the string. The other pushes `BinaryRecord`s into a vector, and for raw records it calls `decodeRecord` on the bytes, so those cannot drift. The header and decompression checks move into a shared template `readBlock`. It takes a factory, because the emitter needs the layout, which is only known once `startsCompactBlock` has parsed it. Both public `readCompactBlock` overloads become one-line wrappers. I could have kept bytes and only sped up `decodeRecord`, but that leaves the round trip in place.

The risky part is matching `decodeRecord` exactly. The record emitter narrows method to `int32_t` and takes depth through `uint64_t` → `uint32_t` → `int32_t`, keeping the low 32 bits. I believe this mirrors what the fixed word holds, but I still need to check it against `decodeRecord`. The call number, thread and time are set only when the layout carries them. Otherwise they keep `BinaryRecord`'s defaults, which should equal what `decodeRecord` leaves for absent fields; that needs checking too. While I'm in the loop, `++count` moves ahead of the raw/exit/method branches so it is counted once per record, not in two places.

Failure semantics must hold for both outputs. I record `emit.size()` before decoding and `resize` back on any problem, so the string or vector is unchanged on anything but `kBlock`, as the header comment promises. The ops buffer becomes a `thread_local` vector that only grows. `raw` is already capped by `kMaxRawBytes`, so the buffer stays bounded. I pass `raw`, not the buffer's size, as the capacity to `ZSTD_decompressDCtx`, so a larger leftover buffer does not change the `got != raw` check.

Elsewhere, `BinaryLogParser::record` has to take a `BinaryRecord` and become public. Its `feed` then calls `decodeRecord` itself and passes the result in. `CompactLogParser` keeps a `std::vector<BinaryRecord>` for decoded records and calls `record` for each one instead of `feed`. Per-record positions are still computed inside `record` from the record count and `layout.bytes()`, so they should come out as before. The header gains the new overload and `<vector>` includes where needed.

The test should pin down equivalence. For every layout in the existing round-trip test, I read the same block with the vector overload, check the status is `kBlock` and the record count matches the fixed bytes, and then compare each record field by field with `decodeRecord` on the corresponding fixed-layout slice. That covers method, tag, call number, depth, thread and time, so a cast mistake or a missing optional field shows up at a specific index.